Bound method callbacks have no way to tell whether two of them call the same member function regardless of which object they are bound to. That comparison is wanted, and a cleared callback must never count as a match, even against another one.

A TMethod pairs an object pointer with a member-function pointer. Callers sometimes need to ask whether two entries run the same code, for example to find every subscription of one handler across many listener instances. Comparing whole entries is wrong for that, because it also compares the object. So I want a SameCode check that looks only at the member-function part. Clear needs to reset an entry so that it tests false and matches nothing. Without that, two empty entries, or an empty entry and a live one, could look alike by accident.

The test should pin down several cases with two TListener instances. The same method bound to different objects matches. A different method bound to the same object does not. Calling each entry still reaches its own object, so a gets 2 and b gets 3. After Clear, the entry tests false and no longer matches the live one. The header probably needs a look to confirm how the cleared state is stored.